When the USB serial adapter that keys the transmitter is unplugged, the program should notice, stop transmitting and tell the operator which port and device were lost. That path needs tests, so the fake serial line they use must be able to lose its device.

The SerialLine interface gains `checkPort()` and `portDescription()`. Under the new contract, a line write or check that finds the device gone closes the port quietly and never throws. The real QtSerialLine detects a missing device when `tcgetattr` fails, and the transmit code now returns to `keyerLost()` when `keyUp()` reports failure. The fake in this header only tracks `m_commPort`, `m_open` and the keying lines. It has no way to imitate a pulled adapter, and it does not implement the two new pure virtuals.

I add a `vanish()` call that tests use to mark the device gone, and a private `lost()` helper. The next `checkPort()` or DTR/RTS write then closes the port, so `portOpen()` says false. `checkPort()` must return false for a port that is simply closed. `portDescription()` follows the real "COMn (path)" format with a fixed fake path. The `.cpp` still has to route `setDTREnable`/`setRTSEnable` through `lost()`. Tests should pin three things: a vanished device during key-up stops the transmission, the message names that description, and the port ends closed.